Several test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand, argument lists are broken unevenly, and trailing comments sit at uneven columns. This makes diffs noisy whenever the formatter is run, and it makes the tests harder to read. The wanted outcome is that the main window presenter tests, and the other test files touched alongside them, match the formatter's output exactly, with no change in behaviour or test meaning.

The FakeMainWindow helpers Checked and Text each hold their whole return expression on one line. That line includes the const_cast of the form and the properties lookup, and it overruns the column limit. Other places have the opposite problem: they are wrapped by hand where the formatter would join them. The EXPECT_EQ on view.list.Entries() with the two SourceEntry items fits on one line but is split. The titles comparison in the browse test aligns its continuation on the opening brace instead of breaking after the first argument. The cause is simply code that was written or edited without running the formatter.

I will let the formatter's rules decide every break and not tune them by eye. Checked and Text break after std::get's opening parenthesis. The Entries comparison goes onto one line. The titles vector moves to its own continuation line. The sibling test files get the same treatment. The chained With calls in AddMainWindowControls go one per line, the trailing comments in the saved-state test move closer to their code, and parameterised case initialisers are packed or split the way the formatter places them. I am not going to rename anything, reorder cases or simplify the const_cast, even though it looks awkward. Doing that would mix a behaviour-neutral reformat with real edits.

The key risk is changing a string literal or the contents of an argument while rewrapping, so I check that every literal and value survives unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should produce no further changes.